When the wall clock is set back or jumps, recorded session lengths come out wrong. A session interrupted by a crash can be logged with a negative length, and an ended hold's length can change with clock adjustments. History lengths should reflect real elapsed time and never be negative.

Today Model::load records an "Interrupted" event with length now - began, both taken from the wall clock. If the clock was set back between the crash and the restart, that length is negative. setState computes the "Ended" length the same way, now minus m_started. So a user changing the clock, or time synchronisation during a hold, skews it. For a hold that runs in one process I can measure on the monotonic clock. I keep the uptime in a new m_startedUptime next to m_started when a session starts, and take uptime() minus that at the end, clamped at zero. For the interrupted case uptime does not survive a process exit, so only the wall instant is stored. There I can only clamp with std::max(0.0, ...).

The startup test runs an indefinite session in one model, destroys it, and jumps the time back 3600 seconds. It then checks that exactly one "Interrupted" record exists and that its duration is 0. The duration test in the manual session tests should also check that the ended length is 600 despite the clock jumps.